The parameter, group, sequence-macro, device-setting and I/O-bit data modules are spread across the actuators, editors and operation folders, even though they are plain data tables. Link code and tests depend on them. They should sit together in one place, so the dependencies read sensibly and the window folders hold only UI code.

Right now this block-transfer test pulls DevSetting from actuators/, pulls GrpTable, ParaSet, SmTable and ParaReread from editors/, and pulls IoBits from operation/. The same pattern repeats across the link layer: DeviceIo, CommandSet, ParaBlockCodec and Exchange all reach into the editor and actuator folders just to get data definitions. I'm moving the pure data modules into a tables/ folder. That covers DevSetting, AxisScale, ParaSet, ParaInput, GrpTable, SmTable, StdParaList, FileHeader and IoBits. ParaReread does the re-read over the link, so it belongs under link/ rather than tables/. I'm keeping the file names and contents as they are so that only paths change.

Every includer has to be updated: the sim fixture, this test, the command-set test, the link sources, the startup code, the actuator choice code, ParaVerify, the parameter window and the print code. DevWinFlags, DevCatalogue, ParaVerify and the print canvas stay where they are. The build file probably also needs the new source paths, which I still need to check. No behaviour changes, so the existing block-transfer and command-set tests compiling and passing against the simulated controller is the check.